The evidence cards on the dashboard look inconsistent. A long activity title wraps onto as many lines as it needs, and a long file name runs on with no limit. The thumbnail is not pinned to one size, so the text columns of neighbouring cards need not line up. In a narrow window the picture crowds out the buttons and the task.

The "…" more-options button and the date picker use plain system menus and popups that do not match the glass look of the rest of the dashboard. A logged card is tinted by painting behind the card, not by the card itself.

Cards should keep to a fixed shape:
- The title shows at most two lines.
- The file name shows one line, shortened in the middle so its date and extension stay visible.
- The picture is one size on every card and shrinks in the narrowest window.
- Menus and popups use the app's own styling.
- A logged card's tint and colours match the sent look.

At present, `EvidenceCard` shows the title in a plain QLabel with word wrap on, so a long title grows the card freely. The file name is another plain QLabel with no width limit. The thumbnail is built with a thumbnailSize(160) hint but is never fixed to it. The layout can therefore size the picture differently per card, and the text columns drift. The "more" button is a QToolButton with an InstantPopup QMenu, styled by a stylesheet that strips the border and the menu indicator. The menu is refilled on aboutToShow through fillMenu. The date picker is a bare QWidget with the Qt::Popup flag, moved by hand under the date button. The logged tint comes from EvidenceCard::paintEvent filling a rounded path behind the card whenever m_tinted is set.

For the text, I want a label that knows its line limit and its elide mode, rather than hand-eliding in setRecord. I will use Kit::ElidedLabel. The title gets ElideRight with two lines; the file name gets ElideMiddle with one line, because the date and extension at either end of the name carry the meaning. setRecord then calls setFullText instead of setTextIfChanged. I'll give the file label the object name "cardFile" so tests can find it. The title font moves to a 15-point DemiBold so two lines sit well beside the picture. The file label's colour switches between sentSecondaryText and secondary depending on `logged`, set only when the stylesheet actually differs.

For the picture, I fix its size to thumbnailSize(160) at construction. I then override resizeEvent so that below narrowCardWidth it drops to thumbnailSize(120). Every card in the list has the same width, so they all switch together and the columns stay aligned. The new size is set only when it differs, to avoid layout churn. Tying the picture to the card's width is simpler than tracking the window.

For the menu, I replace the QToolButton with a Kit::PlainButton using the "ellipsis" symbol. A click builds a fresh Kit::KitMenu each time. This keeps the old behaviour of computing the items from the current record and Google readiness when opened. Each item now carries a std::function instead of connecting a QAction. openMoreMenu returns the menu, or nullptr when the record is gone. It also exposes moreButton, so a test can click the button and inspect "moreMenuList" directly. The button colour follows `logged` as well: sentIcon when logged, accent otherwise. For the tint, I drop paintEvent and m_tinted and call m_card->setTint with sentGlass, or nullopt when not logged, so the card paints its own glass. The header still needs a look to remove the paintEvent declaration and the m_tinted and m_menu members, and to declare resizeEvent, moreButton, openMoreMenu and narrowCardWidth.

The date picker becomes a Kit::KitPopup anchored on m_date via openBelow, with zero margins. Its note becomes a KitLabel in the secondary colour with its own padding. The picked handler still confirms the date and closes the popup. I'll name it "datePopup" for tests.

Tests should pin down these points:
- The title never exceeds two lines.
- A long file name keeps its start and its extension.
- The thumbnail is the 160 size above narrowCardWidth and the 120 size below it.
- Opening the menu twice yields the current items and wires each to the right action.
- openMoreMenu returns nullptr for a vanished record.
- The date popup opens below the date button and closes after a pick.
- A logged card carries the sent tint and an unlogged one carries none.